Label's Lua bindings are full of defensive code. Each getter and setter first checks whether `self` is null and then returns a made-up default: an empty string, 0, 1.0, or an empty table. The write-only `textId` property is wired straight into the class's setters table by hand, not through the same binder chain as everything else. The result is noisy, it hides misuse behind plausible-looking values, and it doesn't match the cleanup happening in Button, Switch and the other bound classes. I want Label's registration reduced to plain one-line accessors, with the write-only property declared alongside the rest.

Right now `Label::registerLuaClass` chains `property`, `readOnly` and `method` calls on a `LuaClassBinder<Label>`. Almost every lambda opens with a null test on `self`, and the fallbacks are arbitrary. `text` reads as an empty `utf8string`, `lines` and `maxWidth` read as 0, `autoFitHeight` as false, `font` as an empty `LuaVar`, and `getLayerAlpha` as 1.0f. `getLayerColor` hands back a freshly created empty table. Setters quietly do nothing. After the chain ends, `textId` is installed separately: I build a `LuaTableRef` into `cls.getSetters()` and pass it to `setLuaFunction`.

These guards exist because each lambda was being treated as if Lua could hand it a null `Label*`. That concern belongs where the Lua value is converted to `Label*`, not in every accessor. I am making the same assumption in Button, Switch, the input-listener template and the others. So I'm going to rely on the binder's dispatch to reject a missing or wrong-typed `self` before the lambda runs. That contract still needs confirming in the binder/conversion code. If it turns out not to hold, these lambdas would dereference null, so that check comes first.

For `textId`, the binder is getting `getter`/`setter` entries, and I'll use `.setter("textId", ...)` at the end of the chain. Keeping the manual `setLuaFunction` into `getSetters()` would also work, but it splits registration into two styles. Switch, Button, ModifierFraction and GraphicsSettings all move to the binder calls too. The comment saying `textId` is write-only moves into the chain next to the call it describes. I'm deliberately not adding a getter for it.

Some behaviour stays as it is. The `font` setter still accepts either a font handle via `fontFromHandle` or a name passed to `fontByName`. The `wrapStyle` setter still checks the value type, and for numbers ignores negative styles. The `textId` setter still ignores non-string values. `getLayerColor` still creates the table with `state->newTable()` and fills it through `toLua`. The visible change is that a call with a bad `self` no longer produces a fake default. Scripts that leaned on those defaults will now see whatever the binder does instead, probably a Lua error, which I consider better than an empty string that looks legitimate.

Tests should cover the normal paths and the edges that remain. Reading `text`, `lines`, `maxWidth` and `autoFitHeight` should return the real values, and writing them should reach the matching setters. Assigning `textId` a string should call `setTextId`, and assigning a number should leave it unchanged. Reading `textId` should not go through any getter. A `wrapStyle` of -1 should be ignored. Setting `font` by name and by handle should both work. One test should call a Label accessor with a non-Label receiver and check that the binder refuses it rather than crashing.